This file's formatting doesn't match the project's style, which the sibling widget sources are being brought into line with. Braced initializer lists need inner spaces, and a short single-statement `if` should sit on one line. Code review diffs should carry only real changes, not formatting noise.

Today `FormCommandsList` writes the header label list as `{tr("Command")}`, with no padding. Two short guarded statements are each split across two lines: the `emit sigSetCmd` in `on_tableWidget_cellDoubleClicked`, and the `uncheckAction(ActCommandList)` call in `hideEvent`. The other widget files follow one style: spaces inside braced lists, and short `if` bodies kept on the condition's line. This file should follow it too.

This is formatting only. Behaviour must not change. The `item` null check, the UTF-8 conversion of the item text, the single-column table filled from `commandTemplates`, and the `g_mainWindow.load()` guard before unchecking the action all stay exactly as they are. Both joined lines stay within the line width the sibling files use, so neither needs wrapping. I see no reason to add braces or restructure anything. No new test is needed. It is enough that the file builds and that double-clicking a row still sends its command.